When the handler is stopped and started again in quick succession, a worker loop (board buttons, Bluetooth buttons, USB watch, camera) can fail to come back. If start() arrives while a loop is still finishing after stop(), start() believes the loop is alive, and then the loop exits. After that the device no longer reacts to buttons, USB keys or the camera. The same thing happens when start() is called from inside the board loop as it shuts down. Each start() should leave every loop running exactly once, whatever the timing and whichever thread calls it.

Right now startLoop() returns early when loop.running is set. The thread body runs once and then clears running as its final step. The camera works the same way: start() launches run() on m_cameraPool only when m_cameraFuture.isRunning() is false. Both checks have a gap. After stop() sets m_bStop, the body is already leaving its loop, but running (or the future) still reads as active. A start() that lands in that gap sees "running", does nothing, and the thread ends a moment later. The loop is then gone until the next start(), and the device goes silent.

The root problem is that the thread decides to end without holding the lock that start() uses to check. I want that decision made under m_loopMutex. Each Loop gets an `again` flag. When start() finds the loop running, it sets `again` and returns. When the body returns, the thread takes the lock and checks. If `again` is clear, or m_bStop or m_bDestroying is set, it clears running and exits, still holding the lock. Otherwise it clears `again` and runs the body once more. Because start() and the exit decision are serialized, a request can no longer slip between them. The camera needs the same treatment, but a QFuture's state is not changed under my lock, so I track m_bCameraRunning and m_bCameraAgain myself under m_loopMutex. run() gets an outer loop around the frame loop, and it ends only when no repeat was asked for or destruction has begun.

I considered having start() join the old thread or wait on the future instead. That breaks one real caller. onShuttingDown is emitted on the board thread as it is leaving, and a direct connection can call start() right there. Joining a thread from inside itself would deadlock or throw. Setting a flag and letting the thread loop back is the only approach that works from every caller. Clearing running earlier would only shrink the gap, not remove it.

That same caller exposes a second problem. start() calls selectPulseOutput(), which builds a QMediaPlayer. A media player needs the application's thread, and the board thread is not that thread. So selectPulseOutput() should return early unless a QCoreApplication exists and the current thread is its thread. That means I need the QCoreApplication and QThread includes.

There are some edge cases to settle. For the loops, I check m_bStop in the exit decision. That way a start() followed by another quick stop() does not spin the body one pointless extra time. The camera's inner while already tests m_bStop, so there I only check `again` and m_bDestroying. A repeat in run() goes straight back to frame acquisition without calling initCamera() again, which is probably fine because nothing released the camera in between. start() must not launch the camera once m_bDestroying is set. The destructor presumably sets that flag under the same mutex, which I should confirm. The header needs the new `again` member in Loop, and the two camera flags placed beside m_loopMutex, documented as guarded by it.

Tests should pin down two cases. First, run a burst of stop()/start() pairs with varied short sleeps between them. Afterward, one button press must produce exactly one event, proving exactly one board loop. A scripted camera result must still arrive, and a new USB device must be reported once. Second, call start() from an onShuttingDown handler with a direct connection, then press a button and check that the board loop is back. The test file will need `<thread>` for the sleeps.